When the chatbot picks a reply, nothing reports why that reply was chosen. A caller can't see which stored entry or rule answered, which sentence of the input triggered it, or which words linked the input to the entry. That makes it hard to debug surprising replies and to explain matches to users who maintain a mind. Each matching strategy should be able to report, when the caller asks, the item that matched, the sentence that answered and the words that made the match. Callers who don't ask should pay nothing.

In the sentence search, MatchSentence collects the distinct significant words of a sentence into SharedWord records. Each record holds an id, an optional position and a count. It builds one PostingCursor per word that has postings, and FindFirstSharedTwice returns the first entry the cursors' weights reach two in that also has a fresh reply. The result is only the reply string. Once that returns, nothing records which words produced the hit. The cursors have been filtered, because words with no postings are skipped, so a cursor's index no longer lines up with its word in shared.

I'll add an optional trace pointer to every strategy. Passing nullptr keeps the cost near zero, and the plain reference matcher can simply ignore it. To recover the words, I give each cursor a tag holding its index in shared. After the search, the cursors whose Head() equals the found entry are the words that entry holds, and I'll record that contract in the FindFirstSharedTwice comment. I'd rather keep the word text in SharedWord than look it up again through the vocabulary. The brace and paren searches take the same trace pointer, and the sentence loop records which sentence answered.

The trace has to be filled only on success, since an empty result leaves it alone. A word that occurs twice appears once in the trace because shared is deduplicated. A test should call the indexed matcher with a trace and check that item, sentence and words describe the chosen entry, and also that the reply still agrees with the plain matcher.